TPatternGrid currently holds everything: the picture, the palettes, the zoom state, the on-screen cell layout and the painting. The view-related state should be reached as its own part of the grid, so the document data and the display logic can be understood and changed apart. The main-form test has to follow.

Right now TPatternGrid's header says it owns the picture, its reference copy, the palettes, the zoom state and the cell layout, and it paints the visible part of the picture. Callers ask the grid itself for SetZoom, DefaultColWidth, DefaultRowHeight, GridLineWidth, TopRow, Paint and similar calls. I'm moving the zoom, layout and painting members behind a View() accessor on the grid. The picture and palette calls, such as SetPicture, ReadPaletteFromPicture and RebuildDisplayBitmap, stay on the grid. Reaching the view through one accessor is better than keeping forwarding methods on the grid. Forwarders would keep the class as wide as it is now and would blur which part owns what.

In this main-form test, the part that sets zoom 12 and then checks the "Pattern Cell Size(%1*%2)" status text now has to set the zoom and read the cell size through grid.View(). The status panel text itself should still come out of DefaultColWidth and DefaultRowHeight. The test keeps checking that the text matches those values after the zoom change. The other tests need the same rewrite: the print layout, the pattern grid view tests and the grid unit tests. I should also look at other production callers of these members, probably the main form and the view widget.